The source files have drifted out of a consistent layout. Some calls and declarations are wrapped at about 100 columns even though they would fit on one wider line, and trailing comments are aligned by hand with differing padding. The whole codebase should follow one formatting style, so reviews stop turning up whitespace noise and new code has a clear layout to match.

In this file, drawBarBlock wraps the first drawFace call so the QPolygonF for the top face starts on its own line, and splits the end-face polygon across two lines. The drawMark definition is also broken after its text parameter. The header declaration of drawMark is wrapped the same way. Nothing here is wrong in behaviour. The trouble is only that the wrapping follows a narrower limit than the one the project now uses. Other files show the same drift: hand-padded trailing comments, template <typename T> with a space, and constructor initialiser lists placed on the next line.

I want the formatter to do this across the project, not edits by hand, because hand edits drift again. The column limit probably needs to be around 120, since the joined drawMark signature has to fit on one line. Lines that are still too long, such as the one holding the long QStringLiteral in the test, get wrapped. This is a whitespace-only change: the drawFace arguments, colours and darkness factors stay the same, so the existing tests should pass with only their layout touched. The check is a clean build followed by a second formatter run that changes nothing.